Every store source file that reads a record kind keeps its own private copy of that kind's byte offsets and unit counts. The exchange layer and the maintenance code keep yet another copy. One shared definition of the on-disk record layouts is wanted, so that the copies cannot drift apart.

In this file the sticky-note record's layout is kept as anonymous-namespace constants. These are kStickyUnits and kStickyBytes, plus offsets from kStFace at 64 through kStText at 256. The attachment and entry-record files in the store do the same thing. The exchange code carries its own header in its layout namespace, with names such as kStickyUnits, kEhOneUnitTitle and kAttOrder, so the same numbers are written down twice. I'm moving all of them into a single header in the store, inside tl::store, and including it here. StickyImage and the rest of the file keep using the same unqualified names.

Keeping them in the store makes more sense than having the store include the exchange header, because the store owns the format. Consumers in the exchange and app layers can alias L to store, or qualify names with store::. The old exchange header's includes need repointing. Tests also touch layout::kEhOneUnitTitle, layout::kEhWeather and exchange::layout::kAttName, so they need their qualifiers changed too. Values must stay byte-for-byte identical. The existing sticky, merge, export and maintenance tests should pass unchanged apart from those qualifiers, and that should confirm nothing shifted.